Saving the log view to a text file is slow on Windows. The writer already gathers the output into large chunks so that the device gets few writes. On Windows, though, every chunk is still split into one write per line, and a long log turns into a flood of tiny writes. On other platforms the output is already fast. The file should keep its native line ends: CRLF on Windows and LF elsewhere. Each chunk should reach the disk as one write, so that saving large logs stays quick.

Today the file is a QSaveFile opened with WriteOnly, Text and Unbuffered, and every row ends with a plain '\n'. The writer collects about kChunkBytes of text before handing it to the device. In text mode on Windows, the device has to turn each '\n' into "\r\n". That conversion breaks every large chunk into one write per line, so the chunking gains nothing on that platform. The Unbuffered flag is there on purpose, as its comment says: QSaveFile only notices a failed write that goes through it. Turning buffering back on to hide the small writes is therefore not an option.

The fix is to drop the Text flag and write the line end myself. I'll add a kLineEnd constant under Q_OS_WIN: "\r\n" on Windows, "\n" elsewhere, plus an endLine() helper that puts it into the buffer. The header row and each data row then call endLine() instead of append('\n').

There is a subtlety. kContinuation starts with a '\n', and it previously relied on the same text-mode translation. It needs a Windows variant that starts with "\r\n", or continuation lines inside messages would end with a bare LF on Windows. The length passed to put() is sizeof minus one, which drops the terminating zero.

A test should check that on Windows every line end in the saved file, including those inside wrapped message continuations, is CRLF with no doubled CR, and that other platforms get LF only.